Dialogs cannot be fully answered from the keyboard. Escape should act as each dialog's Cancel (No, or Close), but only once, only on the topmost dialog, and not at all when Cancel is disabled. Space should click the focused button. Return in the name dialog's entry should confirm it. A Space typed into a text entry must stay text, and the Space that opens a dialog must not leak into that dialog's entry. In the folder browser, the location drop-down should be reachable with Tab, and its last item, "My Computer", should show the drives. Without this, keyboard-only users get stuck.

Today a button reacts to the pointer, to Return when it has the focus or takes Return, and to its hot key. There is no Space path that I can rely on. I still need to check how dialogs see Escape, but I doubt the page manager sends it to the top overlay as a Cancel. So a confirm question, the folder browser, the name dialog and the About box can each be left only by mouse. That is the gap. The fix belongs in the shared button and dialog code, not in per-dialog key handlers. Then every dialog answers "as its buttons would", because the key ends up firing the same callback a click fires.

For Space I copy Return's rule, narrowed. Return clicks the focus object or a takes_return button. Space clicks only the focus object, because anywhere else it is text. The button's per-mask script test gets S/s rows for focus, no focus and takes_return, plus S and s in the disabled row. Escape maps to the dialog's Cancel button through a click that behaves like a release over that button. Such a click must survive a callback that deletes the button, because confirm and browser callbacks close their dialog. The answer should be the callback's return value, or handled when that is zero. If the Cancel button is disabled, Escape must do nothing. I prefer tying Escape to the real button over giving each dialog a separate cancel method, so the enabled state decides it in one place.

"Once and for the top dialog only" matters in the browser. Shift+Tab twice moves the focus to New Folder, and Space opens the name dialog over the browser. The first Escape should close only the name dialog, with nothing reported. The second should cancel the browser. Several frames pass after each key, so Escape must be consumed once and not repeat while frames advance. The Space that opened the name dialog is still held when the dialog's entry takes focus, so the entry must not take it as a typed character. Its text stays empty. A Space typed into an entry between frames, as in "a b", must reach the entry as text and not click anything.

The browser's location drop-down has to join the Tab order. I can reach it with one Tab from the initial focus, open it with Return, move to its end with End, and choose the last item with Return. That should land at My Computer. That check ties in with the file-select test, which also expects the path label to read "My Computer" there. The check box wants the same: a click moves the focus to the box, and Space toggles the focused box as Return does.

The new dialog test drives everything through a real page manager, one frame at a time, with held keys faked through wm_test::held_keys. Each row builds one dialog kind, plays a key script, and checks three things: what the callback heard, whether the dialog is still an overlay, and, for survivors, the entry's text and whether the browser is at My Computer. A dialog that closed is freed, so only a dialog that stays is inspected afterwards.

The rows cover Escape and Space on the question, Escape on the browser with Cancel enabled and disabled, Space giving OK, the nested name dialog with zero, one and two Escapes, the drives path, Escape, Return and typing in the name dialog, and Escape on About, which closes with no answer. Between rows the root's children are destroyed so that every row starts clean.